Today, linking this computer to a device means the desktop command has to take the poller's lock itself, save device.json, and then call a locked start with that guard. The locked operations abort the process if they get the wrong guard. That puts a correctness rule on every caller. Linking and unlinking should be single operations on the poller. Each should save or delete device.json and restart or stop polling atomically, so that racing link and unlink requests land wholly before or after each other, in memory and on disk. A failed save should report the system's error and leave the file and polling as they were.

Right now the Poller exposes lock(), start_locked() and creds_locked() next to start() and stop(). desktop_set_device takes the guard, calls save_creds, and then calls start_locked with the guard. start_locked and creds_locked check that the guard owns the poller's mutex. If it does not, they write a message to stderr and call std::abort. So the invariant that saving and restarting happen under one hold of the lock is enforced at run time, but it depends on each caller doing the dance right. The lock also leaks out of the poller, and any new caller could get it wrong.

The real need is that the poller owns the device link's lifecycle. I'll add Poller::link, which takes the mutex, calls device::save_creds, and restarts polling only if the save succeeds. On failure it returns that shell::Status and leaves the previous creds and task alone. stop becomes unlink, which is a better name for "cancel, bump generation, forget creds, remove device.json". start stays for the start-up case, where the creds are already on disk. Once those exist, nothing needs lock(), start_locked or creds_locked. I'll drop them, along with the guard checks, the std::abort path and the cstdio and cstdlib includes that only those checks used.

start and link share the restart logic: cancel the current task, increment generation, store the creds, build a TaskControl on a strand, co_spawn poll_loop, and keep the handle. I'll put that in a State::restart, called with the mutex already held. It takes the shared_ptr to the state so the coroutine can hold it. Putting it on State, not on Poller, keeps the "mutex held" precondition inside the type that owns the mutex. The other option is having link call a public start, but that would mean taking the lock twice or handing out a recursive lock, which is exactly what I'm removing.

Edge cases. If the save fails, the old polling must keep running with the old creds, and generation must not change. The early return before restart handles that. poll_loop's 401/410 path still checks st->generation == generation before it resets the task and creds and deletes the file. A link that races a rejection still wins as long as it bumped generation first, because the rejection then sees a stale generation and leaves everything alone. restart reads generation after incrementing it and passes that value in, so the spawned task matches.

Around this, the creds header moves from commands to device, and HttpClient, HttpRequest, HttpResponse and make_system_client move from poller to shell. This file's types and calls follow: device::Creds, device::remove_creds_file, shell::HttpRequest, shell::make_system_client. The file-local log_line wrapper goes, and calls use shell::sys::log_line directly. The notifications header becomes alerts.h, probably where deliver_alerts now lives; I should check that. desktop_set_device turns into a single link call that passes the error text through. desktop_clear_device calls unlink. The header comment should say that the poller owns the link lifecycle.

Tests should check three things. A successful link writes device.json and starts a task that asks right away with the new device. A link whose save fails returns the error and leaves creds(), generation() and has_task() unchanged, with the old file intact. unlink removes the file, clears creds, and advances the generation. The existing poller tests only need their namespace updates. The rejected-device test still confirms that a 401 or 410 retires the file.